When standard output falls behind, the closing summaries printed at the end of a run can be silently dropped. These are the device-gone counts and the notes about frames not captured or lines not shown. They are the lines that explain what went wrong, so they should always appear, even when live output is saturated.

Today Monitor::finish reports device-gone counts per line through output::line, just like ordinary listing lines. output::line goes through Outlet::put. When the output is live and the buffered backlog plus the new text exceeds mBound, put first tries writeSome, and if the backlog still does not fit it increments mDropped and returns false. So on a slow terminal, exactly the end-of-run summary that matters is the part most likely to be dropped, and it is only counted. Tap::finish, Capture::finish and output::finish's own "lines not shown" note have the same problem.

I don't want to raise mBound for everything, because the bound is what keeps the link unaffected by slow output. Instead, put gets an extra allowance and a closing() wrapper that passes LiveOutput::CLOSING, and the finish paths use it. The allowance is finite, so a sufficiently long backlog could probably still drop a summary. A test should fill the outlet to its bound and then check that the device-gone summary still appears, while ordinary lines are still dropped.